The planner page and the printed client summary depend directly on Qt Charts. If that library is missing or fails, the whole page, and with it the application, cannot work. The chart is only one part of the planner page. The grid, the plan options, the buttons and the summary figures should all keep working without it. When the chart cannot be made, the page should show the reason in the chart's place. Everything else should go on as before. The tests for the planner and couple pages should keep checking the chart's title and its series.

Today PlannerPage::PageShown builds a QChart and a QChartView itself, and RefreshChart fills the chart through FillBreakEvenChart. The page header declares chart() as returning a QChartView*. The client summary has its own PaintChart, which builds a QChart in a QGraphicsScene. So the page, its header and the report code all depend on Qt Charts types. I'm moving all chart work behind a chart library object, reached through Charts() in chartlibrary.h. It offers makeView, fillView and paint. The money formatting is now passed in as a function instead of being pulled in from moneytext. If makeView throws, the page catches the std::exception and puts a word-wrapped, centred QLabel named "chartFailure" in the holder. The guard also checks chartFailure_, so a failed load is not retried each time the page is shown.

Because of this, PlannerPage::chart() now returns a plain QWidget*, and that changes the tests. They used to call page().chart()->chart() directly, and that no longer compiles. The tests still link Qt Charts, so I'm adding a small ChartOf helper in the test's anonymous namespace. It qobject_casts the widget to QChartView and returns its chart(), or null if there is no view. I chose this over adding a QChart accessor to the page, because that would bring the Charts type back into the header. Every place that took the chart now goes through ChartOf: the title check against kChartHint, the early and later series lookups, and the couple page's later and either-alive lines. Nothing else about what these tests assert changes.

A null result from ChartOf would crash at the dereference, not fail cleanly. The tests show the page and flush the chart first, so that should hold. A test for the failure path, checking that the "chartFailure" label appears with the error text, probably needs a way to make the chart library fail. That still needs a look.